The layout test checks the controls against its expected rows in one slot and checks hidden, disabled, containment and overlap rules in a second slot, which builds its own `FrmMain`. Both should check one form in one test, so that a failure covers the whole layout as built.

Today `sample_controls` runs a table of rows, each giving name, kind, container, geometry and caption, plus the font after a '|' where one is set. It compares the built string for each control against its row. A separate slot, `every_control`, builds its own `FrmMain(QStringLiteral("/nowhere"))` and then walks every control, checking the hidden set, the standby and disabled state, that each sits inside its container and does not overlap a neighbour. Constructing the form twice is wasteful, and having two slots means the checks are not clearly aimed at the same instance.

I'm merging the two into one slot, `controls_as_built`, that reuses the form already made for the row comparison. I drop the second constructor and leave a comment saying what the rest of the slot checks. The hidden list and the later checks stay as they are.

I still need to confirm that the earlier part of the slot names its form `w`, or rename the uses in the later checks to match. I also need to check that nothing in the row comparison changes widget state, since the later checks would then see that changed state instead of a fresh form. Nothing else should refer to the old slot names, but a search is cheap.